Looking up a label name is far too slow on some inputs. When thousands of labels share a long common ending, and many different names with that same ending are asked about, each query falls back to a full scan of the text. The scan is remembered only for the exact name asked, so distinct names keep paying for it, and such a workload once took minutes. Lookups should stay fast however many labels share an ending, and the answers must not change. That includes substrings of labels, names that span a colon, and names that merely look like a label.

Today `containsUpperLabel` hashes the name's longest colon-free piece. It finds that key's range in `m_entries` by lower and upper bound, then checks each colon in place. It confirms that the name sits just before the colon and that a colon follows it. If the range holds more than 4096 entries, it gives up and calls `scanText`, which scans the whole text once per name and remembers the result in `m_scanned`. That cache only helps when the same name is asked again. With many labels ending in the same long suffix, every colon lands in one bucket, and each new name costs a full scan, so the total cost is quadratic. Buckets just under 4096 are not much better, since every query walks the whole bucket.

Raising or lowering the threshold only moves the cliff. What these colons share is that their runs end alike. So for a large bucket (I'll use more than 64 entries) I want the colons ordered by the text of their run read backwards from the colon. A run stops at text start or at a character for which `endsRun` holds, and that stop reads as 0 so shorter runs sort first. The runs that end with the segment then form one contiguous stretch, which a lower bound finds. I build this order once per key and keep it in a mutable cache keyed by hash, beside `m_scanned`. The cost of sorting is then shared by every later query on that bucket. Small buckets keep the plain linear verify, which I factor into a shared lambda so both paths check a candidate identically.

The probe comparison has to agree with the sort. It compares the run and the segment backwards over only the segment's length and returns negative, zero or positive. A prefix comparison is consistent with the full lexicographic order, so `std::lower_bound` followed by walking while the comparison is zero yields exactly the runs ending with the segment. Runs shorter than the segment read 0 and fall before it. Hash collisions between unrelated endings are harmless, because the text comparison filters them out. Each candidate is still passed through the full verify, which checks the whole name, including any parts beyond a colon, against the text.

`scanText` stays for names whose longest piece holds a blank or line break. The header needs the new private method and the cache member, and its class comment should say that shared buckets are now binary-searched rather than scanned.

The test should build 5000 labels sharing a 33-character ending. It then asks for 40000 absent names with that ending and expects none found, in reasonable time. It should also pin down correctness. A real label must be found. A suffix that starts mid-label, such as "999" plus the ending, must be found. A tail of the ending, without its first three characters, must be found. A name starting before the run, such as "XL1" plus the ending, must not be found. A name spanning ":\r\n" across two labels must be found.